Importing a sprite from a bitmap tells the user too little. When an import is refused, the status line shows only a bare verdict such as "Sprite too big", with no hint of what was wrong. When the colours in the file do not match the palette, nothing says so. "Insert all" finishes with an empty status line, so it is unclear whether anything happened. Each refusal should carry a second line giving its reason, for example the picture's size against the limit. A successful "insert all" should report how many sprites it inserted.

The sprite bitmap tests check the status text exactly. A refused import is expected to leave only "Sprite too big" or a similar one-line verdict, a successful import leaves "Sprite replaced OK", and "insert all" leaves an empty status. The status line is going to carry more than that. A refusal gains a second line giving its reason. For the oversized case that line is "321x2, must be at most 320x200". A run of "insert all" that picks up sprites 3 and 4 reports "Inserted 2 sprites". The tests have to move with these messages.

The test helper `bitmap` builds files with a 17-entry palette of all zeros. That worked while import ignored the palette. Once import reports colours that fail to match, probably as an extra line on the status, an all-black palette would give every test file that line. My plan is to build the helper's palette from `default_palette()` as the exports write it on background 3. That means the first 16 entries, with entry 3 repeated as the 17th. The helper's comment should say this, so that ordinary test files look like a file the program wrote itself and stay clean.

The test "ImportsReadOnlyThePixelsThePictureNeeds" has one case with a gap after a 40-byte header, and that gap moves where the palette is read from. The pixel indices still come through as before, so the sprite's pixels must match and the first line must still be "Sprite replaced OK". A second line about colours is fair for that case. I will compare only the first line there, using a small `first_line` helper that cuts the text at the first newline. The oversized file that is padded by 5 MiB should still be refused. I will pin the whole two-line message for it, so the size and the limit are fixed exactly as they are worded.

In "RefusedImportsChangeNothing" each attempt will compare the first line against the old verdict. It will also require that a newline is present at all, because every refusal should now explain itself. The check that the sprite is unchanged stays as it is. I would rather not spell out the full reason for every case there, because the wording for each size or format failure can still change. The one fully pinned oversized message is enough to fix the format of the reason line.

For "InsertAllTakesOnlyFourDigitNumbersOfSprites", the count in "Inserted 2 sprites" should match the replaced list {3, 4} that the test already checks. Other tests that touch the same status messages, such as the fault-injection sweeps, may need a look as well, since their messages and flows are changing at the same time.